The `history` command prints the catalogue's text fields, such as a run's operation name, to the terminal exactly as they are stored. The catalogue file sits on the target, and anyone who can write there can change it. A planted line break then forges extra history lines, and an escape sequence reaches the terminal raw. History output should escape such characters and keep each run to exactly one line.

Today, `history` reads the runs from the catalogue under the target's `.vantoro` folder and prints each run's texts, its operation among them, straight to standard output. Those texts are data from a file that may have been edited by hand or by another program. A newline inside the operation makes one run look like two, and an ESC byte goes to the terminal as a control sequence. I want the same escaping that file names get in backup reports, where a newline shows as `\n`, ESC as `\x1b` and so on, applied to every catalogue text that `history` prints. The escaping belongs at the printing step. Refusing such values when the catalogue is read would hide the run instead of showing what is actually there.

The test goes into the existing history test, after the three recorded runs have been listed. It opens the catalogue with sqlite3 directly and overwrites run 1's operation with "backup-all", ESC, "[2J", a newline and "forged". It then checks that the output still has five newlines, which is the count the unaltered layout gives, and that it contains the literal text `backup-all\x1b[2J\nforged`. It is probably worth checking whether other text columns printed by `history` need the same treatment.